On the printer setup screen, a keyboard user cannot open a saved printer's edit form. A mouse click on a printer tile opens the form, but the tile's actions menu offers no equivalent. Keyboard and screen-reader users need the same way into editing a printer.

PrinterTile builds its actions menu under _menuButton. For a saved printer that is not the default, it adds "Set as Default", and it has a remove action. It also takes an _onTap callback, which is what a click on the tile runs to open the form. A keyboard can reach the menu button, but nothing in the menu leads to editing. The simplest fix is an "Edit" entry at the top of the menu that calls _onTap. That way it does exactly what a click does, with no second path into the form. I add it only when _onTap is set, because a tile without a tap handler has nothing to open.

I give the action an object name, editPrinterAction, so the test can look it up next to setDefaultAction. The test should pin down four things:
- Triggering Edit on the "Zebra Labels" tile selects that printer (id 2) and opens the form.
- Focus lands in the form's printerName field, and that field shows "Zebra Labels".
- Add Printer, pressed by Return, also puts focus in that field.
- After "Set as Default", focus stays on that tile's menu button.

Those focus outcomes probably depend on code outside the tile, which still needs a look.